Holding Enter on a focused delete button in a list (the user register, the reference data lists, the printer register) is dangerous. The first press opens the "are you sure" question, and "Igen" has the focus there. The key's auto-repeats then land on that focused "Igen" and answer it, so the row is deleted without the user ever choosing. The question should be asked once, and only a deliberate answer should settle it. Repeats of a key that is still held from before the question appeared must answer nothing, and "Nem" must keep the row.

The delete path in these lists asks through the confirmation dialog (formBiztos / TformBiztos). That dialog opens with the focus on "b_igen", which is reasonable for a fresh keypress. But the Enter that opened it may still be held down. The repeats the platform generates then go to the new modal window. A focused push button in a dialog probably reacts to Return on press and does not care whether the event is an auto-repeat. So the first repeat clicks "Igen", and the row goes. The user pressed the key once, meaning "delete, then ask me".

I want the question itself to tell a held key from a new decision. It should ignore auto-repeated Return presses, and ignore the release of a press it never saw, since that press happened on the list before the dialog existed. Two other fixes come to mind. Moving the focus or the default to "Nem" changes what a deliberate Enter means in every question in the program. Timing out input for a moment after the dialog opens is fragile and would also swallow a quick, intended answer. Checking the event's auto-repeat flag addresses the actual cause. A real new press of Enter should still answer "Igen". This belongs in the shared question, not in each list, so every caller gets it. I still need to check whether other callers rely on the current behaviour.

The test has to see the real question, so it clears TformBiztos::interceptor and restores it with a scope guard. The test is data-driven over the three lists, so each one's delete button is covered. The sequence sent to the dialog is three repeat release/press pairs followed by a final non-repeat release. That mirrors what a held key produces, including the trailing release whose press belonged to the list form.

The assertions are these. focusOnYes confirms the dangerous setup really exists, so a pass is not vacuous. question.shown has size one: the press on the list asks only once. stillAsking shows the repeats answered nothing. After the test clicks "b_nem", the table's row count equals the count from before. The list form is rejected afterwards, and the ran flag proves the modal hook actually executed.